Our export tests can only inspect the first worksheet of an exported workbook, and for RTF output they can only check the text and its styling, not the table layout. That leaves multi-sheet workbooks, RTF column widths, cell padding, page margins and per-cell fonts untested, along with the overall set of XML parts in a workbook package. The test helpers should be able to read any numbered worksheet, report an RTF table's page geometry and each row's cells with text, width, gap, font name, size, bold and italic, and return every XML and relationships part of a workbook so its structure can be checked.

Today the cell reader for spreadsheets unzips a fixed entry, `xl/worksheets/sheet1.xml`, and walks it with a `QXmlStreamReader`, resolving shared strings from the shared-string table. Nothing lets a caller ask for any other worksheet. The simplest fix is an extra `sheetNumber` argument that is formatted into the entry name. Existing callers all mean the first sheet, so I will probably default the argument to 1 in the header so they keep compiling. I still need to check that header.

For RTF there is already `richText`, which turns the bytes into text with styling. Layout is a separate concern. It needs the page width and margins, row boundaries from `\trowd`, each row's `\trleft`, the `\trgaph` padding and the `\cellx` right edges. Folding all that into `richText` would change what its callers get back, so I'll write a second, self-contained parser, `richLayout`. It returns a `RichLayout` holding the page values, the rows of `RichCell`, and the per-row left offsets. It keeps a stack of group states for font number, half-point size, bold and italic, pushed on `{` and popped on `}`, while never popping the outermost state.

Font names are the awkward part. Cells name fonts by number through `\f`, and the names live in the font table, where each entry runs from its `\fN` to a `;`. I'll gather the table text into a map and record each finished cell with its font number beside it. After the parse, one pass over the rows fills in the trimmed names, which avoids caring about where the table appears. A cell's style is taken from the state at its first character, captured when its text is still empty. `\plain` resets to 24 half-points, regular weight and font 0.

Several edge cases need care. `\uN` is followed by a fallback character that must be dropped, unless we are inside a skipped group. Control symbols such as `\\` or `\{` are literal characters. A control word eats the single space that ends it. `\colortbl` and `\info` groups contribute nothing. A `\cell` before any `\trowd` is ignored. The first cell's width is measured from the row's left offset, and any later cell from the previous edge. A cell with no matching `\cellx` gets width 0 rather than reading out of range. `\par` clears the accumulated text, so a cell's text is what follows its last paragraph break. That is acceptable for single-line cells, but tests with multi-line cells would need more.

For package structure I'll list the archive with `unzip -Z1` and read every `.xml` and `.rels` entry into a name-to-bytes map. The catch is that `unzip` treats an entry name as a wildcard pattern, and `[` starts a character set, so names like `[Content_Types].xml` must have `[` escaped or the read comes back empty.

Tests should pin a few things. The second sheet's cells must read differently from the first. Column widths in twips must follow the cell edges, with the row's left offset taken into account. Font names and sizes must come back right for a bold or italic cell. The package map must include the content-types part.